The per-floor Ceiling Height menu items do not open the ceiling height sheet for the right floor. Choosing the First, Second or Third Floor item by its menu command code should open that sheet aimed at the matching floor. This matters because menus dispatch by code.

Today the ceiling height tags live in a private range, from kTagCeilingHeightFirstFloor at 90106 to kTagCeilingHeightThirdFloor at 90108. The menu items carry the codes 5156 to 5158, one per floor, so the codes they send probably never match those tags. I will renumber the first and last tags to 5156 and 5158. Mapping between the two numbering schemes would also work, but it would add a second table to keep in step. PlanViewActions::opensSheet checks ranges, and after the renumbering the new codes probably fall outside its kTagMoveObjects to kTagShowAbout range. So I will add the ceiling height range to it explicitly, which lets the command open a sheet.

The test will walk the three floor names and look each one up with GetLayerFromName. A design may lack a floor, so it skips any name that returns null. For each floor it chooses 5156 plus the floor's index and asserts that a CeilingHeightController sheet is up with targetLayer equal to that layer. Then it cancels, so the sheets do not stack.